Several source files define their own private numbers for object type fields, such as the missile flight time, blast radius and scene resource, or laser reload and energy. These duplicate and can drift from the shared type-field table. All type-field indices should be named in one place, so a field's meaning and position are recorded once and every reader agrees on it.

In this file, Missile() reads the missile lifetime through a local kMissileFlightTimeField of 21, annotated as milliseconds with 0 meaning the missile never expires. The kill code keeps its own kMissileRadiusField of 23, and the resource code keeps kMissileResource of 20. Laser and ship-energy constants also live in a weapons header instead of in the shared SA_TF_ list. These are private copies of numbers that belong in that list. I am moving them into the central table as SA_TF_MISSILE_FLIGHT_TIME, SA_TF_MISSILE_RADIUS and SA_TF_MISSILE_SCENE_RESOURCE, next to the existing SA_TF_MISSILE_DAMAGE, and then deleting the local copies. I could keep the locals and add a static_assert that each one matches the table entry, but that keeps two names for one field. Replacing them outright is simpler.

The values must not change. The table has to give flight time 21, so that lifetime > 0 and flight >= lifetime still expire the missile at the same moment. Radius must stay 23 and the scene resource 20. I also need to look for any other users of the removed local names, and keep the "0 never expires" note next to the table entry. The behaviour should be identical, so existing missile expiry and area-damage tests should pass unchanged. A compile-time check that the new constants equal 21, 23 and 20 would pin the refactor down.